The add-in library and its hosts cannot reliably share the interface classes once the library is built with symbols hidden by default. A host that catches an AutomationError thrown by the library, or a library that casts an AutomationObject handed over by a host to WordDocumentHost, SpreadsheetHost, HtmlDocumentHost or BrowserHost, can fail to match the types across the boundary. The classes that hosts create or catch need to keep one type identity on both sides. Everything else inside the library should stay hidden from hosts.

This header declares the interfaces that hosts and the add-in library exchange. There is AutomationError, which derives from std::runtime_error. There is AutomationObject, which has a virtual destructor. There are the host interfaces WordDocumentHost, SpreadsheetHost, HtmlDocumentHost and BrowserHost, and each derives virtually from AutomationObject. BrowserHost::Document returns a plain AutomationObject*, so the library has to cast down to the concrete host interface. AutomationError crosses the boundary as an exception. Both dynamic_cast and catch matching depend on type information. If the library hides its symbols, its typeinfo and vtables for these classes become local copies. They then stop comparing equal to the host's copies, so casts return null and catches miss.

I don't want to turn default visibility back on for the whole library, because the goal is to keep its internals hidden. An export list would be another option, but it ties the build to mangled names. A per-class visibility attribute on exactly the classes that cross the boundary is narrower and stays next to the declarations. So I define a single macro in this header that expands to the GCC/Clang default-visibility attribute, and I put it on these six classes. IZelviaComm in the COM interface header is also handed across, so it gets the same macro. That header probably needs to include this one, or reach the macro some other way, which I still need to check. Plain structs such as AlignedWord, WordRange and CellRange have no virtual functions, so they need nothing.

The macro as written is GCC/Clang-only, so any other compiler the project targets would need a guard. A test should build the library with hidden visibility and check two things from a separate host binary. First, a host object passed as AutomationObject* casts to its host interface inside the library. Second, an AutomationError thrown in the library is caught as AutomationError in the host.